The music player does not satisfy the interface the sequencing program expects. Both the live show and the start-up test each wrap it in their own forwarding adapter just to hand it to Program. The player should be usable directly wherever a music source is wanted, so those duplicate wrappers can go.

Today MusicPlayer is a standalone class, and MusicSource is a separate interface with init, load, play, stop, order and row. In the test, PlayerMusic holds a reference to a player and forwards each call. In the live show, LiveMusic owns a MusicPlayer, forwards the same six calls, and also exposes heard(). The two adapters duplicate each other and exist only because of the missing base. I'll make MusicPlayer derive from MusicSource, mark those methods and the destructor override, and drop both wrappers. LiveShow then holds a MusicPlayer directly. heard() stays a non-virtual extra on the player, so the live show keeps calling it unchanged.

The copy constructor and assignment are already deleted, so passing the player by reference into Program loses nothing. The test keeps its fake-device constructor and builds the player as `music` in place of `player`. It should still check that one box shows and the program quits under each device and resource setting, now through the real player.